Encoding header text to ISO-2022-JP gives geta marks (〓) for characters that JIS X 0208 can still write another way. These are halfwidth ﾜﾞ and ｦﾞ, the katakana ヷ–ヺ, and the em dash. The output should spell them in JIS X 0208 so readers see the intended text rather than replacement marks.

In Pieces, WidenKana turns halfwidth kana into fullwidth, and each code point then goes through MapCp932 before Encoder().Encode. A code point the encoder rejects becomes Geta. ﾜﾞ and ｦﾞ widen to ヷ and ヺ, and the range U+30F7–U+30FA has no place in JIS X 0208, so those come out as 〓. U+2014 EM DASH is also not the JIS dash, which is U+2015 HORIZONTAL BAR. I map that in MapCp932 alongside the other CP932 substitutions.

The four kana have no single JIS X 0208 code point. I have to split each into its base, ワ ヰ ヱ ヲ (offset 0x30EF − 0x30F7), followed by the standalone voiced mark U+309B. That means a range-for over the UCS-4 list will not do. I switch to an index loop and insert the mark after the current position, so it is encoded on the next pass. The test row pins ﾜﾞｦﾞ—ヹ to ワ゛ヲ゛―ヱ゛ once the output is decoded.